The job panel's tooltip should show the job's whole state and, under it, the followed image's path and summary. Today the image lines never reliably appear: they are lost or built from the panel's cut-short text. Users need both together when checking a print.

Right now updateJobToolTip looks up panel("Job") and sets its tooltip to the label's text plus "Image: " and the image summary. That text is the shortened shown text, not the whole state. The job text probably lives in the status bar's right panel, which may not be among the keyed panels at all. And setRightText rewrites the right panel's tooltip with plainToolTip(shownText(text, kShownToolTipLimit)) on every job update, so any image lines added elsewhere get thrown away. Patching the lookup would keep this race between two writers.

So I'll make the status bar own the whole tooltip. It keeps the raw right text and a separate string of detail lines, and it rebuilds the tooltip from both whenever either one changes. The caller escapes the image path with visibleText. updateJobToolTip passes the details through a small qx7100_1 helper, or an empty string when no image is followed, and it no longer touches the label or includes plain_tooltip.h. The tests should now compare only the tooltip's first line to the whole escaped state. The bound on tooltip size stays in place.